When a chart's local time falls in a clock change, the chart carries a mark saying so. In a spring-forward gap it is read with the zone before the change. In a repeated hour it is read as the first of the two. This mark is lost as soon as the chart is saved: it does not survive the own record, the wide record or the headerless record. A reloaded chart then reads as an ordinary time. The mark should round-trip through every file layout the way the unknown-birth-time mark already does. It must not disturb the fields that other programs read.

Today the own record packs the event kind into its third byte and sets the 0x80 bit there when the birth time is unknown. ChartFromOwnRecord masks that bit off to get the kind and reads it back into TimeUnknown. WideFromOwn writes the kind without the bit. OwnFromWide takes the bit back from the wide record's spare byte. HeaderlessFromOwn puts 1 or 0 into the spare word, and OwnFromHeaderless only sets the bit when that word equals exactly 1. ChartRecord now has a ClockFit field (Unique, InGap, InFold), but nothing in this file touches it, so the mark is dropped on every save.

The event kinds only run 0..4, which leaves the high bits of that byte free. I'll take 0x40 for the gap and 0x20 for the fold, next to the existing 0x80. I'll name the union of the three as the set of time bits, and every place that now masks ~TimeUnknownBit will mask that union instead. That keeps the kind that other readers see clean, including the wide record's event-kind byte. Adding a separate byte elsewhere in the own record is possible, but the layouts are fixed-size and this byte already serves as the home for time marks. Reusing it means OwnFromWide just widens its mask on the spare byte, with no new field mapping.

For the own record, a small helper builds the bits from TimeUnknown and ClockFit. On read, the gap bit wins over the fold bit, and neither gives Unique. A byte with both set can't come from our writer anyway.

The headerless layout stores an int16 spare word, not these bits, so I'll map them to 1, 2 and 4 there. The old reader treated only 1 as unknown, so a value like 99 written by some other program already meant nothing. I want to keep that: any spare outside 0..7 yields no marks at all, rather than picking out low bits from foreign data. Values 0..7 decode bit by bit. The style word stays 2.

One open question is whether a chart can be both TimeUnknown and InGap or InFold. The form test says an unknown time drops the clock mark, and the text output only prints the clock note when the time is known. So in practice the two don't coexist, though the encoding can hold both. I'll also need a look at whether anything else persists or compares charts through these records, for example the JSON output, which gets a clockChange field elsewhere.

The layout test should run four cases: plain, unknown, gap and fold. Each should round-trip through the own record, through wide and back, and through headerless and back. It should check that the wide kind byte at 117 stays EventEvent and that the headerless spare word at 111 holds 0, 1, 2 and 4 in turn, with the style still 2. A final check should overwrite the spare with 99 and confirm that the chart comes back with TimeUnknown false and ClockFit Unique.